Binding a program's names to environment slots is assumed to happen once, before any other thread uses the environment. That assumption breaks once a second program runs while async bodies from an earlier run are still reading slots. Those concurrent reads of the bound slots can race with binding. Binding must be safe while other threads read slots. When programs with different names run on the same evaluator, slot lookups must fall back to by-name.

Right now slotFor checks `slot < boundSlots.size()` without holding the lock, and bindNames fills boundSlots under the lock. A thread inside slotFor can therefore read the vector's size while bindNames is pushing into it, and nothing orders the slot pointers before that size is seen. Locking every slotFor call would remove the point of slot indexing. So I am adding an atomic boundCount. Binding stores it with release after boundSlots is complete, and readers load it with acquire before indexing. Until the store, every slot falls through to the locked by-name path, which gives the same answer.

On the evaluator side, the plain slotsBound_ flag becomes an atomic three-state value. The first program run, if bindable, moves it from undecided to bound. Any program that cannot bind sets it to byName for good, so a later run never brings stale slots back into use. A test should run async bodies that read variables while a second program binds, ideally under a thread sanitizer. It should also check that a run with different names reads correct values through the by-name path.